The POSIX settings store has no tests for where it is kept or for how it gets made. I want coverage showing that NLS_REGISTRY wins when set and non-empty. Otherwise an absolute XDG_CONFIG_HOME is used, and failing that HOME/.config. A read must never create the store; only the first write does. A store path that is a symlink or a FIFO must never be created through or hang the process. Separately, the locked-store case is slow because a write waits out the whole lock timeout. It is also tangled with the unusable-store case and should be split out.

The test file for the POSIX store covers writers in separate processes and one combined test, LockedOrUnusableStoreGivesCode1AndStaysUnchanged. It covers two unrelated failures in sequence. First, another connection holds BEGIN EXCLUSIVE and store_iso_name("fr-FR") must fail while the stored "de-DE" survives. Then the file is overwritten with "x" and both read and write must fail. Nothing checks how the store path is chosen, whether reading creates the file, or what happens if the path is a link or a FIFO.

I want the location rules pinned with a small table. Each row sets NLS_REGISTRY and XDG_CONFIG_HOME under a fixed HOME inside the test directory. The first row sets NLS_REGISTRY to the fixture's store, and it must win over XDG_CONFIG_HOME. The second row sets NLS_REGISTRY to an empty string, which must count as unset, so the store becomes config/nls/registry.db. The third row unsets NLS_REGISTRY and gives a relative XDG_CONFIG_HOME, "config". That must be ignored in favour of HOME/.config/nls/registry.db, as the XDG spec asks. For each row, apRegistry(apHKEY_CURRENT_USER).key_exists("Software") must be false and the file must not exist yet. Then create_key("Software") must return nonzero, and after that the file must exist. Those nested directories do not exist beforehand, so the backend probably has to create parent directories on first write. I need to check that it does.

The link and FIFO case gets its own test. NLS_REGISTRY points first at a dangling symlink to target.db, then at a FIFO. For the link, key_exists gives 0, a missing store. For the FIFO it gives -1, an error, since something is there but it is no store. create_key must return 0 in both cases, and target.db must never appear. An open of a FIFO with no writer can block forever, so I arm alarm(10) around the loop. A hang then ends the process instead of stalling the suite, and I clear it with alarm(0) afterwards. The backend probably needs to refuse to follow a final symlink and to open without blocking, or to check the file type first. That has to be confirmed in the opening code.

I split the old combined test in two: WriteToALockedStoreGivesCode1 and UnusableStoreGivesCode1. Each failure then reports on its own, and the unusable-file half no longer depends on the writer connection being closed in time. The locked test keeps the same assertions. The write fails with nlsERROR_FAILED and read() still gives "de-DE".

The locked test is slow because the write waits the full lock timeout before giving up. Rather than lower that timeout for everyone, I call ap_set_registry_lock_wait(20) from the internal apRegistryLock.h header just before the failing write. The unit is probably milliseconds, but the header should confirm it. Production keeps its normal patience toward real concurrent writers, and only this test shortens it. I need to check whether the fixture restores the wait afterwards. If not, later tests in the same process, such as ConcurrentWritersAllSucceed, could see spurious lock failures.

The file now includes platform/apRegistry.h and the lock header directly, and opens with a comment stating its scope: where the store lives, what makes it, writers in other processes, and locks. A small exists() helper using access(F_OK) keeps the assertions readable. Each location row tags failures with its name so a broken rule is obvious.